The test's Simulator fixture has its own code for launching tunwarden-sim and parsing the port from the "listening on" line. Other tests need to launch the simulator the same way. The launch and port discovery should live in one shared place so they stay consistent.

Right now the Simulator constructor does everything itself. It points the QProcess at the tunwarden-sim binary under ORVALIN_BIN_DIR, passes "--port 0" ahead of the caller's arguments and keeps stdout and stderr separate. It then waits up to 5000 ms for the process to start and polls readLine, up to 5000 ms, for "listening on 127.0.0.1:<port>". On a match it assigns port. On a timeout or early exit, port keeps whatever default it was given. That logic belongs to spawning the simulator, not to this fixture, and copying it into other tests would let the copies drift apart.

I'll move it into a shared helper, startSimulator, declared in a new simulatorprocess.h. It takes the QProcess by reference plus the arguments and returns the port, and the constructor initialises port from it in the member initialiser list. That means process has to be declared before port in the class, which I still need to check. The helper has to keep the existing failure behaviour: on a start failure or timeout it should return the same value port defaulted to before, probably 0, so existing checks still detect it. It also needs a build-system entry so the tests compile and link against it.